Every decoded video frame is converted to an image in full on the decoder's thread, even when the view shows only a slice of it. The view fills itself aspect-fill, so a wide camera stream in a tall view displays only a centred strip, and the rest of the conversion is wasted work on every frame. The decoder should convert only the part of the frame the view actually shows. When the view's size is unknown, or the frame layout can't be cropped cheaply, it should fall back to converting the whole frame. Asking for the current image should still return the whole frame.

Today the playback interface emits frameReady with a frame and, optionally, a picture that is the whole frame converted off the main thread. The decoder always calls frame.toImage() on the full frame. VideoView draws aspect-fill, so for a wide frame in a tall view most of those pixels are cropped away after being converted. The decoder doesn't know the view's size, so it can't do better. That is the cause: the information about what is visible lives on the main thread and never reaches the decoder.

My plan is to give VideoPlayback a virtual setViewSize with a do-nothing default, so test playbacks that don't care keep compiling. The signal gets a third argument, pictureRegion, which defaults to an empty rect meaning "the whole frame". MediaPlayerPlayback remembers the size in viewSize_, because play() creates a fresh decoder per attempt and has to pass the size on again. It hands the size to the decoder as a packed atomic quint64 rather than taking a mutex or queuing a call, since the decoder reads it once per frame on its own thread. I could have let the view crop after a full conversion, but that saves nothing. I could also have sent the view size along with each frame request, but the decoder pulls frames itself, so a shared atomic is simpler.

VideoController creates the view lazily, so in view() it installs itself as an event filter on the new view and reports the initial size. On every resize it reports the size again. handleFrame carries the region through, and lastPictureRegion_ has to be stored next to lastPicture_ so a view created later gets a consistent pair. VideoView holds the partial picture as part_ and partRegion_.

There are several edge cases to handle. An invalid size becomes zero, meaning unknown, and the whole frame is converted. When the visible region is the whole frame, the regular full conversion runs. convertRegion returns a null image for layouts it doesn't handle, which are anything other than 4:2:0 planar or NV12, or rotated or mirrored frames, and then we fall back. In the view, a part whose region doesn't cover what the view currently shows has to be ignored, and the frame converted in full lazily. That happens after a resize that is newer than the frame, for example. currentImage() must keep returning the whole frame, never the part. The region carries a two-pixel margin and even edges, so chroma subsampling and smooth scaling don't produce seams.

Tests should pin visibleRegion for wide-in-tall, tall-in-wide, matching aspect, and empty view. They should check that convertRegion matches the same crop of a full toImage() for both planar and NV12 frames, and returns null otherwise. A fake playback should confirm that the controller forwards the view size on creation and on resize. It should also confirm that setFrame with a region still yields a whole currentImage.